The simulated board can switch the memory regulators to 1.35 V, and DIMMs whose SPD says they only support 1.5 V still train without complaint. Firmware that lowers the voltage before checking every installed DIMM is never caught. Such DIMMs should fail training at 1.35 V, and the first such run should be reported as a violation.

Right now MemorySystem::attach gives each memory buffer a clock and a violation sink, and nothing else. No buffer consults the board's voltage, so platform register 10 bit 3 makes no difference to training. The buffer will get a supply check that it calls at every training step, and a non-empty string from it fails that step. I install that check here because this side holds the chipset, the DIMM descriptions and the machine. The buffer passes only the DDR port and slot, and I combine those with the buffer's socket, branch and channel to build a SlotId. If no chipset is attached, the regulators are not low, the slot is empty, or decode_spd reports voltage_1v35, the check passes.

Every training step re-runs the check, so I keep a set of SlotId indices. That way each slot produces a single machine violation, logged as an I/O access to port 0xE4, while every step it affects still fails. The set gets a public accessor. Tests should cover four cases. A 1.5 V-only DIMM at 1.35 V fails and adds exactly one violation even across retries. A 1.35 V-capable DIMM trains normally. Clearing bit 3 removes the failure. Empty slots are never flagged.